The cumulative list window has no Setup entries for filtering the grid or for editing the settings that drive the list. Users cannot narrow the rows shown by a condition. They also cannot save a named settings profile (mobile calls, sites, trunk groups, value and time limits) and then pick it again from the profile box. The window needs a filter dialog and a settings dialog. A profile saved under a name must land in the shared database with its site and trunk-group rows, so that re-extracting uses it.

Today the shared database has cumulative profiles, and readCumulativeProfile reads them by id. But nothing writes a profile from the window, so the profile combo only offers what already exists. I want a save that works by name. An existing name updates its row. A new name gets the id one above the largest, and with only "Default" at 0 that means 1. An empty name is refused and saves nothing. The fixed columns of "filter.db" the settings screen does not offer (NBef, Kimeno, Allo, dtKezd) get constant values. dtKezd is the save date at midnight.

I keep the dialogs testable the same way as askFile and askMonth: a showFilter and a showSetup hook on TfrmGongy fill the dialog instead of running exec. After the settings dialog closes, the window copies back the default profile, fee switches, valued-calls flag and included groups. It then refills the profiles and reselects. The filter action is checkable and stays checked only while the filter is non-empty. Extract-all unchecks it. I also add a column-fit entry to the same menu.

The core test should pin down several things: the returned id for a new name, the round trip through findCumulativeProfile (mag, helyIdo, nodes, trunkGroups), and the stored constant columns. A second save under the same name must keep id 1. It must also replace the node rows, and clearing the trunk groups must leave no group rows behind. An empty name must fail. In the window test, the filter must narrow and clear the grid. A profile saved without mobile calls must be selected in cbProfil and change the extracted durations.